The drag-and-drop "save game" action does nothing today. The action table registers end, restart and load but has no save entry. Games that offer saving through that action cannot save, and a later load has no file to restore from. The action should write the running game to the named file.

The action table today maps action_end_game, action_restart_game and action_load_game to handlers, but action_save_game has no entry at all. LoadGame takes one text argument, the file name. The saving itself is being written as a shared routine, SaveGameToFile in runtime/saved_game.h. The script function game_save and the loop's save-key hook call that same routine, so the action needs no serialiser of its own. I add a SaveGame handler taking one argument and register it with an argument count of 1, like action_load_game.

The handler does nothing when RunningGame() returns null, matching RestartGame. Unlike load, it calls SaveGameToFile directly and does not set a pending code. That is the same as game_save, so both behave alike. I pass only the file name, whereas the save-key hook passes an extra false. Whatever the default of that extra parameter means needs a look in saved_game.h. A test should run the action and then load the file. The restored state should match what was saved, and the action should do nothing when no game is running.